The storage layer can only add and read records. A record cannot be erased by its key or replaced by a newer one, so the fleet tool cannot offer `delete` or `import --replace`, and cannot move a week's articles into an archive file. Each of these should give back what it took away: the erased record, or the record each replacement displaced. That output lets a later run undo the change. It has to work the same way on the SQLite back end as on the others, and a new reader must see each change once it is committed.

Today `SqliteStorage` lives in an anonymous namespace inside this file, which pulls in `sqlite` with a using-directive. It prepares its statements in `start()`: begin, commit, rollback, insert, first, next, by-key, all, and the optional alternate-held query. It finalizes the same fixed set in `disconnect()`. Nothing in it can delete or overwrite a row. Nothing outside this translation unit can reach the class, because `open_sqlite` is the only way in.

Erase and replace need three more prepared statements, keyed on the primary key expression that `start()` already builds. The first is a plain delete by key. The second is an update that sets the record for a key. The third deletes by key only when the stored record still equals a given one. I want that last one for moving records into an archive, and probably for undo too. A record that someone else changed since it was read must not vanish silently; the caller should see that nothing was deleted and report it. I will prepare all three right after `all_`, chained on `rc == SQLITE_OK` like the rest, so a failure goes through the existing `fail(rc)` path. I also add all three to the list that `disconnect()` finalizes. If one is left prepared, the connection cannot close cleanly. That matters when `follow_name()` drops a lost file and reopens the name.

The archive will probably be built with the backup machinery, since it copies a file and then works on the copy. That code needs the storage class from another file. I could add a narrow free function here instead, but the archive needs the connection, the statements and the shape together. So I will move the class declaration into its own header in the `storage::sqlite` namespace and close the anonymous namespace early. The namespace then holds only `kCheckpointPages`, and the member definitions land in `sqlite`. This file's namespace closing becomes `sqlite`'s. `shape_mark` stays in `storage`, and `open_sqlite` must name `sqlite::SqliteStorage`. The backup side is opening up the same way. `destination_free` is split so that the side-file name check can be called alone, and `copy_into` can run SQL on the copy afterwards. That is likely how the archive empties or fills its copy.

Edge cases come from the contract. Erasing a key that is not there gives `kNoSuchKey` and takes nothing. A replace of a key that is not there stores the record and gives back an empty string. One key twice in a batch stores the last record, and each entry reports what it displaced, including the batch's own earlier entry. A batch that breaks a unique alternate key of another record must store none of its records and report `kDuplicateKey`. That means it runs inside one transaction and rolls back. Duplicate-allowing alternate keys must not block an update.

The methods that use these statements still need writing, and the `Storage` interface needs matching entry points. I still need to check how the Postgres back end answers the same calls, because the contract test runs against both.

Tests should pin down a sequence on one file. Erase a key, erase it again, replace an existing record, replace a new key, send a batch with a repeated key, then send a batch that collides on a unique key. After each step, check the status, what was taken, and the records a freshly opened reader finds in key order. The fleet command test should feed each run's output to the next. That shows the rows written by `delete` and `import --replace` really undo those changes, and that the archive moves every article.